The usage text and option table in the tracert wrapper don't follow the layout the project's code formatter produces. Running the formatter over the file rewrites these declarations, which adds noise to unrelated changes and trips formatting checks. The file should be brought into the formatter's style, with the usage text, the accepted options and their limits left exactly as they are.

Right now kUsage starts on its own line after the equals sign, with the adjacent string literals indented underneath. kOptions lists each OptionRule on a separate line: "d", "h" with range 1 to 255, "w" with range 1 to 2147483000ULL, then "4" and "6". The formatter probably wants the first literal on the same line as the declaration, with the continuation literals lined up under it. It also packs short brace initializers onto one line, even though there's a trailing comma. That is what the tool emits, so I'll accept it instead of fighting it with format-off markers or by reordering the entries by hand.

This is whitespace only. The concatenated kUsage string has to match byte for byte, including every newline and the column spacing inside the option descriptions. Each OptionRule has to keep the same values in the same order. Nothing else in the file should move. A test that compares the printed usage text, and that checks -h and -w still accept and reject values at their limits, would confirm behavior is unchanged. The main check is that the formatter reports this file as clean afterwards.